Code that needs the user's local wall-clock date and time has no replaceable way to read it. The only time seam is a steady millisecond clock with an arbitrary origin, which carries no date and no time zone. Tests therefore cannot fix "now" to a chosen local date or time. We want a hookable local-time service that behaves like the existing yield and clock hooks.

Today the services seams offer two hooks, yieldHook and clockHook. Each is a std::function kept in a function-local static. YieldToEvents and NowMs call the hook if one is set and otherwise fall back to DefaultYield or DefaultClockMs. NowMs counts milliseconds on a steady clock with an arbitrary origin. It is fine for measuring intervals, but it cannot produce a calendar date or the user's time-zone wall time. Any code that needs "what day/time is it here" probably calls QDateTime::currentDateTime directly, and tests cannot control that call. Deriving local time from NowMs plus an offset is not an option, because the origin is arbitrary and the steady clock does not follow wall-clock changes.

So I'll add a third seam of the same shape. It gets its own LocalTimeFn alias returning QDateTime and a localTimeHook accessor with a static holder. DefaultLocalTime wraps QDateTime::currentDateTime, and LocalNow consults the hook first. Keeping it parallel means the existing scoped replacement template should work unchanged. The header now needs QDateTime, and the comment should mention the second clock. Call sites that read local time directly still need a look so they can switch to LocalNow. A test should check two things: with the hook empty, LocalNow returns a current local time, and a scoped override returns the injected QDateTime and puts the empty hook back when the scope ends.